The page windows, popups and the status endpoint all reach directly into the concrete shell frame (frmBrowser) to load it and to make new pages. Each caller also sets the global pending URL by hand before creating a page. This ties the pages and status code to the shell's headers and invites mistakes where the pending URL is set wrongly or forgotten. We want these callers to depend only on a shared base frame abstraction. Opening pages and popups should behave exactly as today.

Right now StatusEndpoint calls frmBrowser::Load() in setCaptionAndIcon and toggleToolbar, and includes the shell headers for basExplorer, frmBrowser and modStuff. In openPage it sets basExplorer::PendingUrl to SkipMarker and then relies on frmTarvelBrowser::DefaultPageWindow(), which calls frmTarvelBrowser::Create(). That in turn loads frmBrowser, starts FileDownloads, and adds the page to the frame. The pending URL is a side channel that each caller must set correctly just before creation. Here it is done in StatusEndpoint, in frmStatus, in both NewWindow2 handlers and in frmBrowser's GotoURL and CheckForms. A generic page factory that reaches back into the shell is also the reason the pages layer depends on the shell.

I'm moving the common headers into a base location and putting a PageFrame base class there, which frmBrowser derives from. I'm adding a free Frame() accessor that loads the frame, plus NewPage(pendingUrl) and NewPopup() on the frame. Passing the pending URL as a parameter closes the gap where it could be stale. DefaultPageWindow now passes SkipMarker itself, so openPage no longer sets it. I'm keeping DefaultPageWindow rather than calling NewPage directly, because it reuses an existing unloaded-check window. Tests should pin down three things: a window opened through the status endpoint is navigated by the command and not by its own load; the caption and icon still reach the frame; and the toggle still raises "Subscript out of range" when the toolbar is missing.